The main window does not open centred on the screen it appears on. On first show it should be placed in the middle of that screen's available area, so the app opens in a predictable, tidy spot instead of wherever the window system happens to put it.

Today MainWindow::showEvent calls the base showEvent, uses shown_ so the rest runs only on the first show, then starts phone_. Nothing positions the window, so its placement is left to the platform. I want the centring to happen once, at first show, so a user who later moves the window is not snapped back. I'll do it in that same shown_ block. By then the frame geometry is probably meaningful, since it includes decorations. I take frameGeometry(), move its centre to the screen's availableGeometry() centre and call move() with the top-left. Using the available geometry keeps taskbars out of the sum. I guard against screen() returning null.

The startup test should check that the centre of frameGeometry() is within a Manhattan length of 2 of the centre of availableGeometry(). That allows for integer rounding in QRect::center. On a failure it should print the x,y offset. Both files need the QScreen include.